Pictures whose file names contain bytes that are not valid in the system's text encoding show up in a folder scan under a name that may not lead back to the file, so opening them or reading their size fails. Every file a scan lists should be readable again by that name.

The folder scan reads entries with readdir and turns each d_name into a QString with QFile::decodeName. Later, opendir here and the open in GetPictureSize turn paths back with QFile::encodeName. Those calls go through the locale codec. I suspect a name with bytes that codec cannot represent is not guaranteed to come back as the same bytes, so the listed path probably points at nothing. I'd rather not rely on Qt's default behaviour. I want one shared pair of functions, encodeFileName and decodeFileName, in viewer/FileNames.h, that every place converting names uses, so that decoding then encoding returns the original bytes.

The decoder takes an explicit length, so I pass std::strlen(raw) and add the cstring include. The "." and ".." skip and the keep and isFolderEntry filtering stay as they are. GetPictureSize switches to the same encoder, and any other callers of QFile::encodeName or decodeName on paths still need a check. A test should create a file whose name holds invalid UTF-8 bytes. It should check that the scan lists it and that GetPictureSize opens it by the listed path. An ordinary ASCII name should still work.